The sources have drifted from the project's formatting conventions, and this file shows it. Its project includes are not in alphabetical order: "session/session.h" sits at the top and "prompts/prompts.h" sits before "frame/crossform.h". Several calls to ctx.prompts.message and QObject::connect run past the column limit that the rest of the code keeps to. The file should be brought back in line with that style: includes sorted, long calls wrapped. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

This file is one of several that have drifted from the shared format. Others have the same problems: transfers.h users, devicelink, upload and welcome1 also have unsorted includes and over-long lines, and transfers and devicelink have constructor initialiser lists on one line. Here the project includes are out of alphabetical order. The error message in chosenModel and the one in loadConfigurationFile pack their arguments onto lines that go past the limit. So does the "save_file" connect in connectConfigurationMenu, while the "open_file" connect just below it is already wrapped, which makes the lambda argument's placement inconsistent between neighbouring calls.

I plan to reformat mechanically, matching what the formatter would produce, instead of moving lines by hand. First I sort the quoted project includes as one block: editor, files, frame, prompts, session. The Qt system includes stay in their own group below. Then I wrap the long calls so that the arguments continue aligned under the opening parenthesis. The "save_file" lambda moves to its own continuation line, the same as "open_file".

Reordering includes only matters if a header quietly depends on something an earlier include brought in. I expect each header to include what it needs, but if the build breaks, that header should be fixed rather than the order kept. Nothing changes in meaning: the message texts, button and icon arguments, and the connected slots all stay the same. There is no behaviour for a test to pin down. What has to hold is that the project still builds and that running the formatter again gives no further changes. That is worth checking in CI so the drift does not come back.